When a CalDAV server sends a compressed response and the connection drops partway, the client accepts the truncated, decompressed body as if it were complete. A cut-off calendar can then pass for the server's real copy. Partial downloads must be recognised as incomplete and never treated as whole.

Today HttpSession::SendOnce builds the request with the network forced via AlwaysNetwork, a Kalvo user agent, and any caller headers, plus a default XML Content-Type when a body is present. It says nothing about encoding, so Qt negotiates gzip or deflate itself and decompresses transparently. Once Qt has decompressed a body it probably drops the Content-Length, which gives the length of the compressed bytes. So if the stream ends early, Qt decompresses whatever arrived and reports success. An uncompressed reply keeps its length, and a short read shows up as an error instead.

I'll set Accept-Encoding to identity on every request. I'll set it before the caller's headers are applied so a caller can still override it deliberately. I'm not trying to detect truncation after decompression, because the length information is already gone by then. The cost is more bandwidth for large calendars, which I accept. A test should check that a truncated compressed reply fails, or at least that the header goes out. Some test includes also probably need tidying.